When a second timecode stream is refused while the first is recording, the test only checks that creation fails. It should also confirm that the refusal is logged with the actual error code, E_UNEXPECTED, so someone reading the logs can tell why the stream was rejected.

Today SecondTimecodeStreamIsRefusedWhileTheFirstRecords creates a timecode stream on index 0 and then checks only that CreateStream(kTimecodeType, 1) reports FAILED. That leaves open which HRESULT comes back and whether the refusal leaves a useful log entry. I want the test to pin down the diagnostic as well. It should look through every file in the "logs" folder under vlxtest::MachineDir(), find the line containing "already has a timecode stream", and check that the line carries "code=0x8000FFFF", which is E_UNEXPECTED.

I walk every log file and keep the last matching line, because I don't know which file or chain the entry lands in. If nothing matches, the string stays empty, find returns npos, and the expectation fails and prints the empty line. The logging side probably needs to write the code in that exact format, and I still need to check that. The rest of the test stays the same.